When another counter holds the data, the wait notice names a time limit, such as "WAITING UP TO 4 SECONDS" or "UP TO 2 SECONDS". The number changes with the configured wait, and it is not always accurate. The notice should just say the counter is waiting for the other counter, with no seconds, and read the same for every wait.

Right now tryWhileHeld builds its notice with a format string. It puts in the wait rounded up to whole seconds, (wait + 999) / 1000, and then adds the purpose. So the text depends on how long a statement waits for a lock. That is why the tests pin different numbers: this test expects 4 seconds and others expect 2. The number is also misleading. A cancel can end the wait early, which this test checks, and the limit is not what the person at the counter cares about. I'll drop the number and build every such notice from one shared text, HELD_BY_ANOTHER_COUNTER, and tryWhileHeld will append the purpose to it as before. The header comment that quotes the old wording has to point to that constant too.

The tests that compare the full string all need updating. That means this RoleWait case, the role-at-act gate test, and the data-file start test. Each should now expect "WAITING FOR IT", followed by the purpose if there is one. This test still has to check cancelled() and that CANCEL ends the wait in under half the limit. Other callers or tests that match on the seconds wording probably need a look as well.